The debugger link's receive side now drops whole messages from any source other than the peer's endpoint. The fuzz harness never names a peer, so every datagram it feeds counts as a stranger's, and the fuzzer no longer reaches link control, the queue or dispatch. It needs a fixed peer so those paths stay covered.

Today the harness builds a Reassembler sized from the first byte and a WinAIDNetwork, adds listeners, and replays records of [u8 source][u16 length][bytes] through HandleDatagram. Because the link now knows its peer by the socket's real source endpoint, learned at Connect, a link without a peer refuses everything. The harness opens no socket and never connects, so all of its input would be rejected at the sender check. Faking a hello and accept exchange would pull in sockets. I can name the peer directly with the new SetPeer, which sets the endpoint the way Connect would but sends no hello.

I pick 127.0.0.1 port 0 as the peer: address 0x0100007F in network order, port 0. Source byte 0x01 maps to it, because bit 0 selects 127.0.0.1 over 127.0.0.2 and bits 1–6 give the port. Every other source byte except 0x81, which differs only in bit 7, stays a stranger, so the fuzzer covers both the accepted path and the refused path. The header comment needs the full source-byte layout, including bit 7, which runs ProcessMessages after the datagram.